Opening a document in its main window should set up the realised accounting module and its general ledger. Today the document test expects no module and no ledger after opening. Also, a document whose chart or entry versions nest elements tens of thousands of levels deep should be refused cleanly when it is opened. The user should get a clear error naming the 256-level limit, followed by the "Document invalide" message. The window should still appear, saving should be refused, and the file on disk must stay exactly as it was.

The document-window tests open a fixture through the manager and then check the main frame: its title, its shown and maximised state, and what the globals report. At the end of the first test they assert that getCompta(false), getCurrentCompta() and getRGrandLivre() are all null. That matched a module that was never built when a document opened. Now the realised accounting module is built along with the frame. Its constructor creates the ledger book, the balances, the reporting manager and the rest, parented on the frame's page notebook. So those expectations have to flip. The realised module exists, no budget module exists (getCompta(true) is null), the current module is the realised one, the realised ledger is that module's getGrandLivre(), and the forecast ledger getPGrandLivre() stays null.

The fixture needs one more model file. The module relied on a style sheet from the model, and the old constructor read "style.xsl" through readFile; I expect init() still does. Without one, the test would probably see a stray log entry or an unexpected failure. I write a minimal style.xsl next to conf.xml in the model's en_US directory so the module finds it.

The second need is about hostile nesting. A chart version or an article version can hold arbitrarily deep elements. The upgrade path walks them recursively and would probably run out of stack long before finishing. Until now, DoOpenDocument ignored what loadXmlText returned. It only checked whether the read succeeded and whether the tree looked like a document. I make the load result count, assigning it to read, so a tree refused during loading leaves m_readable false. From there the existing unreadable-document path applies: the window is shown and saving is refused. I prefer this to adding a separate depth check in the document class. The loader is where the tree is built, so the refusal and its message belong there, and the document only has to honour the result.

The test should pin down two shapes, because they reach different code: one <version> under plan_comptable holding 100000 nested compt elements, and one under an article in a journal_auxiliaire holding 50000 nested mouvement elements. For each I check that a document object still comes back and that the frame is shown. The error log must contain exactly two messages, in order: the 256-level message and "Erreur n°403b: Document invalide". The test must also confirm that OnSaveDocument returns false and that the file bytes are unchanged. Between cases I clear the log, close the documents and flush, so the second case starts from a clean frame.

While touching this file, I replace wxDynamicCast with dynamic_cast for the frame and document casts. The document source is switching the same way in Revert, SaveObject, velLoadDocumentAnew and the name validator. Keeping the test consistent avoids relying on wx class-info macros that these classes may not all declare. The test also needs the velAccounting.h header now, since it calls getGrandLivre() on the module.

Other tests here stay as they are, casts aside: saving twice, closing, and dropping files. They should still pass with the module present, but the save and close paths now tear down a real module. That is worth a run to confirm nothing is freed twice when the frame goes away.